When a received call is refused or its message outgrew its connection's reserve, its share of the kernel frame budget is released before the heap it freed goes back to the system. Other calls can then be granted budget on top of memory not yet returned. The budget should come back only after that memory is returned, and on every path that drops such a stream.

Today ServeCall checks whether the stream failed with ZCOM_ERROR_NOT_CONNECTED or held budget. It then removes and deletes the stream and calls platform::ReturnFreeMemory afterwards. Deleting the stream also destroys its frame hold, so the budget is freed first. StartFramedCall and the connection's Dispatch, on a failed ReadMessage, both remove and delete the stream with no memory return at all. I'll put the teardown in one kernel routine, DisposeReceiveStream, and use it on all three paths. For large cases it takes the hold out with a new TakeFrameHold on ZcomComSocket, deletes the stream, returns free memory, and only then lets the hold go out of scope. Small calls skip both steps. Keeping it in one place stops the paths from drifting apart again.

A test should pin down that after a refused oversized message, the budget is not granted again before allocated bytes have dropped. Such a test probably needs ByteEntriesFilter in more than one file. So I'm moving it out of this test into the shared zcom_test helpers and importing it here with a using declaration. I still need to check that the shared definition builds the same bytes as the local one.